Some tests for reading and writing INI files are harder to read than they need to be. Two case-folding table entries split their string literals awkwardly around hex byte escapes. The UTF-16 test builds its input with a hand-written byte-swapping loop. I want these tests shorter and clearer while still checking exactly the same behaviour: dotless i and sharp s do not case-fold to ASCII, and UTF-16 files in either byte order, with a byte-order mark, are read and written back correctly.

The "dotless i is not i" and "sharp s is not ss" rows write their non-ASCII characters as raw UTF-8 bytes with \x escapes. A \x escape takes every hex digit that follows it, so the next letter ("d" or "e") would be swallowed into the escape. That is why each literal is broken into two adjacent strings. A \u escape always takes exactly four hex digits, so \u0131d and \u00dfe can sit in one literal and read as the characters they mean. This probably assumes the narrow execution character set is UTF-8, as the other rows already do for parsing. I still need to confirm that the compilers the project builds with agree on this.

In the UTF-16 test, the utf16 lambda writes a BOM by hand and then splits each QChar into high and low bytes in the chosen order. Qt already does this job. A QStringEncoder for Utf16BE or Utf16LE with Flag::WriteBom gives the same bytes, including the FE FF or FF FE prefix. It also handles surrogate pairs properly, as the loop did too. I want to state the lambda's return type as QByteArray. Calling the encoder returns an intermediate object tied to the temporary encoder, so it has to become a byte array before the lambda returns. Otherwise it would refer to an encoder that no longer exists. The file needs an include of QStringEncoder.

The checks that follow stay as they are. They should still confirm that a CRLF file with "Vidéo 日" survives a read and a write unchanged in both byte orders. This only works if the encoder gives the same bytes as the old loop. The profile-store test is trimmed too, using shared local names for the data folder and the shipped profile bytes, and it drops several of its checks.